An undo closure taken from a Setting record can outlive every other holder of that record. If the data manager's shared objects are rolled back first and drop their last reference, the record's own undo then runs on freed memory. The undo should keep its record alive until it has run, so that it can still put the old values back.

Right now Setting::restorePoint hands back a std::function that probably captures `this` raw. That works only while some other owner keeps the record alive. A record created inside a unit of work may be held only by the data manager's shared state. If that state's undo runs first and lets the record go, the Setting's own restore closure dereferences a dangling pointer. I want the closure to own the record instead. So I make Setting inherit std::enable_shared_from_this and capture shared_from_this() in the restore point. Capturing a weak_ptr would avoid the crash, but then the undo would silently do nothing, and the values would not be restored.

One edge case needs care. shared_from_this() requires the object to already be owned by a shared_ptr, so any Setting built on the stack, such as the web sync's blank scratch holder, must not call restorePoint. That needs checking. The test builds the record with make_shared, takes a restore point, changes the value, and then drops the only visible pointer. It asserts that a weak_ptr has not expired, runs the undo, and checks that the old zvwDeletedTasks value comes back.